Many test fixtures, including the real-window one, repeat the same code to start the local test world, apply its environment and tear it down. Each copy differs slightly, for example in whether the pointer is reset. Test suites should share one consistent world lifecycle so that it is written once.

Today RealWindow derives from ::testing::Test. Its SetUpTestSuite calls world::World::start().release() and then apply_environment(). TearDownTestSuite deletes the world but leaves the static world_ pointing at freed memory. The class also declares the static and defines it out of line. The CLI, HTTP, server, startup, program and world tests carry near-identical copies. Some reset the pointer and some also clear routes and requests per test. I want one shared base in the test support headers, with every fixture deriving from it, so the lifecycle and its cleanup live in one place.

For RealWindow I include the shared header, change the base, and delete the static hooks, the member and its definition. Its own SetUp keeps creating the temporary home and stays unchanged. Fixtures that cleared routes or requests now call the base SetUp. GameComponentTest keeps its locale setup and then calls the base SetUpTestSuite. Since RealWindow never cleared routes or requests before, I should check whether it now needs to call the base SetUp. The existing window tests should still pass without other edits.